The import and export commands still pass data kinds and import types around as bare integers. The import dialog reports the chosen data type as a plain list index, and the import functions take and return plain ints. Nothing stops a data kind from being swapped with an import type or a format index, and the compiler cannot catch it. Import types and data kinds should be distinct, checked types all the way from the dialog through the import functions to the commands. The behaviour users see must not change.

Right now ImportType is a namespace of int constants. The import dialog's DataTypeIndex() returns the combo box's currentIndex(). ImportKindOf, ImportedKindOf and ImportFile all take an int data type, and the first two return an int kind. The commands in this file store those results in `const int kind`, as they do for app.CurrentKind(). That means a format index, a type index and a data kind all look alike, and the V2 branch compares an int against ImportType::V2.

I'll make ImportType a scoped enum, keeping the same order as the dialog's data-type list. The dialog then converts its index to the enum in one place, DataType(), and OnDataTypeChanged does the same conversion. The kind functions will return DataKind, which means the text import header has to include the data-kind header. In Import, OutputFile and DataExport, `kind` becomes `DataKind`. That should type-check against SetCurrentKind, Fill, COutputFileDialog and HasDataExport, probably because CurrentKind already returns DataKind, though I still need to confirm each of those signatures. I'm leaving FormatIndex as an int because its meaning depends on the type and there is no single enum for it.

The main edge case is the cast from the combo index to the enum. It stays correct only while the list order matches the enumerators, so I'll note that on both the enum and DataType(). The tests compare against numbers such as 21, 22, 74001, 52001, 52003 and 52004, so they need to go through NumberOf. Calls like ShowTable(21) become DataKind::Coor. The tests should pin the same numeric kinds for each import type and for ImportedKindOf on V2 record kinds, so the refactor is shown not to change any kind.